Reading XLSX sheets spends too long on cell text. Most texts are only a few bytes long, and many are dense with character references such as `&#44032;`. The text scanner and the entity decoder both make a library search call for every '<', '&' and carriage return they look for, and on short texts that call costs more than the search itself. I want these texts scanned and decoded faster, with exactly the same results as now. That includes line ends normalised to LF and bad character references turned into U+FFFD.

Right now `Scanner::next` finds the end of a text run with one `memchr` for '<' over everything left in the buffer. `appendDecoded` makes room once and then loops. Each turn does a `memchr` for '&', and `putPlain` copies the plain stretch before it with its own `memchr` loop for '\r', writing '\n' for CR and skipping a following LF. Only then is the reference between '&' and ';' resolved. A cell like `&lt;&#xAC00;&#44032;` therefore costs a library call per reference. Each call covers only a handful of bytes, and the setup of those calls is most of the work.

For the scanner, I want a small word-at-a-time search that runs before falling back to `memchr`. It loads eight bytes with `memcpy`, XORs them with '<' repeated in every byte, and applies the usual "has zero byte" trick: subtract 0x01 per byte, AND with the complement, mask the high bits. Borrows can set marks on bytes after a real match, but never before one. So the lowest set bit is exact, and `countr_zero / 8` gives the offset. That only holds on little-endian, so the word path sits behind `std::endian::native` and big-endian goes straight to `memchr`. I cap it at four words, 32 bytes. Longer texts still go to the library search, which is the better tool for them. A cap keeps the common case cheap without replacing `memchr` outright.

For decoding, I fold `putPlain` into one pass. While eight or more bytes remain and the word has neither '&' nor CR, I copy the whole word. Here only zero versus non-zero matters, so the check works in either byte order. After that I copy byte by byte up to the next '&', '\r' or end. Writing a whole word is fine because decoding never lengthens the text: `d` never gets ahead of `p`, and the room made up front is enough. A CR becomes LF and swallows one following LF, as before, including when the CR is the last byte.

Decimal references are the commonest kind, so I read them while scanning instead of finding ';' first and then handing the name to `referenceValue`. The digit loop stops at the same width limit the general path uses (`q - a < 12`). It clamps the value at 0x110000, so a long run of digits cannot overflow. If ';' follows, the value 0, anything above 0x10FFFF, and surrogates become U+FFFD, and the result goes through `putUtf8`. In every other case, such as no ';' or a non-digit inside, I fall through to the existing path unchanged, so malformed input is handled as it is today. I still need to check that the replacement rules here agree exactly with what `referenceValue` and its caller produce for hex references. Otherwise `&#55296;` and `&#xD800;` would decode differently.

The `<algorithm>` and `<bit>` includes are needed for `std::min` and for `countr_zero`/`endian`. Nothing outside this file has to change for these functions, because their signatures stay the same.

Tests should pin down the edges of the new paths. One case needs plain runs longer than eight bytes, so the word copy runs, placed next to CRLF, a lone CR, a decimal and a hex reference, and `&amp;`. Another needs out-of-range references in both decimal and hex: `&#0;`, `&#x110000;`, `&#xD800;`, `&#1114112;`, `&#55296;`. All of them must come out as U+FFFD, with the plain characters between them kept, so the fast decimal path and the general path are shown to agree.